Opening the window is slower than it should be because the caption labels measure their text, and so load font faces, while the window is still being built, before it is even shown. Start-up should pay for fonts only once the window maps, as the minimal Qt program used as the start-up yardstick does. The labels must still grow to fit their captions.

The caption label today sizes itself to its caption ahead of time. It keeps its background to the designed box, but reaches past it wherever the caption needs more lines or more line height than the box has. That sizing needs font metrics, so every label opens its face while the window is being constructed. With the window constructor now ending in a call to m_form.Reset() to set the value labels' designed captions, that would put fontconfig and face loading even more squarely before the window maps. Skipping the measuring is not an option, because glyphs would be cut. The measuring should just happen later.

My plan is an m_laidOut flag. Until the first paint, setting a caption only stores the text. The first paint measures the caption, extends the geometry past the box if needed, and sets the flag. From then on each caption change re-measures at once. One edge case: resizing inside a paint schedules another paint, so the grown area has to be repainted correctly and not left blank. A test should check that after the window is shown and painted, a long caption's label reaches past its box while its background stays inside it. It should also check that a caption set after the first paint still re-sizes the label.